The data commands for point reads and writes block the whole window while they wait on the serial line or on TCP replies. Each wait spins through delay periods inside one tick, so the site engine stalls until a slave answers or times out. Point get-value and modify, along with their helper waits, should instead pause between ticks and pick up again where they left off. Other windows and ticks must stay responsive during a slow exchange.

Today PointGetValue, PointModify, ReadPointTCP and WritePointTCP are plain void handlers. ReadSerial and WaitFor loop over delay_.Delay, and for ASCII ReadSerial calls transactions_.ResetLink when the line stays silent. Every one of these waits runs synchronously inside the tick that started the command. I'm making them coroutines: the handlers return Task<void>, and ReadSerial and WaitFor return Task<bool>. Each delay and the ResetLink become co_await and each return becomes co_return. The delay clock and ResetLink are awaitable now, so suspending is the natural shape. A callback state machine would mean splitting every pass loop by hand.

Other code has to change along with this. The form's tick has to route these command codes to a runner that holds the suspended task. It skips ticks while that task is waiting and drops it before the parts it refers to are torn down. Exceptions raised after a suspension have nobody to catch them, so the runner logs them. A test should pin down three things. An address that does not parse still fails at once, with nothing sent. A read still ends its command exactly once. The engine takes no new step while a read is suspended.